The C++ sources, both the test helpers and the gateway and client code, are formatted inconsistently. Some braced initialisers have inner spaces and some do not. Many lines run very long. Switch case labels and their returns are crammed onto one line. Short member functions are sometimes one-liners that overflow and sometimes not. Include order drifts from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The code should be brought to one agreed, tool-enforced style across the project, with no change in behaviour, so that later diffs show only real changes.

The fake network support for the tests is a good sample of the drift. FakeResponse::json writes its header list and its QJsonArray wrapper as tight braces. The FakeReply constructor signature, the setError call, createRequest's signature and the default "no fake route" 404 response all run well past a reasonable width. bytesAvailable and count are one-liners that no longer fit on a line. The gateway file has every case label and its return on one line. The invite tests and the client integration test build JSON objects in a different brace style again. None of this is wrong, but it is all different, and each person's editor nudges it a little further apart.

I want the cause gone, not just the symptoms. Hand-fixing a few files would leave the next contributor to reintroduce the drift. So I am running the project's formatter over everything with one configuration. That configuration puts spaces inside braced lists, wraps at a fixed column, breaks long argument lists onto aligned continuation lines, and puts case labels and their bodies on separate lines. It keeps a body-on-one-line form only where it fits, as short members like isSequential and clearLog still do. Doing it as a single formatting-only pass keeps it reviewable: the reader only has to confirm that tokens did not change.

Includes need some care. The formatter merges and sorts include blocks, which is why the blank line between the Qt headers and the standard headers in the fake network file goes away. It is also why supabase_client.h and session_storage.h swap places in the integration test. Reordering headers can break a build if some header is not self-contained. So I need to compile every target after the pass rather than assume the order does not matter. In the fake network file, capitalised Qt headers sort before lowercase standard ones, so their relative order stays as it is.

Other than that, I need to watch for spots where reflowing could mislead. An example is the .arg() calls in tooLarge and sessionSetup, now split across lines. Argument order is untouched, so the messages stay identical. Long initializer lists such as the OpenInvite construction in the invite test get one member per line. That is purely layout. I should also check that no string literal gets split, since a change inside a quoted message would be a real behaviour change.

For verification, the existing unit and integration tests are the contract. They should build and pass with no edits beyond whitespace. I will also add a format check that fails when any source differs from the formatter's output. That keeps the style pinned from now on and stops it from eroding again.